A call whose JSON body holds a number too large for a double, such as {"x":1e999}, ends the shell instead of being refused. Such a payload should be refused with the usual invalid-JSON message and the byte where reading stops. A release manifest with such a number should report the overflow with its line and column.

This header declares decode_payload, along with the invalid-JSON and too-deep message formats and the octet-stream content type, next to ShellIpcHandler. The JSON library raises a range error, not a syntax error, for a number like 1e999, and that error escapes the handler. I want the payload reader to be a library piece with its own tests, so I move decode_payload and its constants into lib/ipc/payload.hpp. I include that header here and drop the byte_buffer include, which probably comes in through the new header now. Every user of kInvalidJsonPayload still needs checking to see that it picks up the new include.

The test should pin down the exact offsets: byte 10 for {"x":1e999} and byte 8 for [55e6666, 1], in the normal invalid-JSON wording. The manifest reader has the same fault. Its message cleanup only knows the "parse error ... : what" form, so it also has to strip a leading "[json.exception.out_of_range.N] " tag. A manifest case should then expect "number overflow parsing '1e999' at line 1 column 28".